The adapter that lets an action drive a component's text, hint and click handler handles menu items and widgets in two separate ways. Every getter and setter has one branch calling the menu item's own accessors and another looking up a widget property by name. That doubles the code, and adding or renaming a part means editing several places in step. I want one uniform, name-driven way of reaching each part that works the same for menu items and widgets. Non-visual components and a missing component should still be left alone, with reads returning empty values.

Today each of the six accessors on TgkActionComponent does the same dance. It qobject_casts FComponent to MenuItem and calls caption(), onClick(), hint() or their setters directly. Failing that, it casts to QWidget and goes through a small helper: textProperty, onClickProperty or hintProperty. Each helper is a thin wrapper over propertyOf with a fixed list of names, "caption"/"text"/"plainText", "onClick", or "hint"/"toolTip". Anything else, including a null FComponent, falls through to an empty return or does nothing.

The duplication exists only because the menu item is reached through typed calls while widgets are reached through the meta-object. If MenuItem publishes caption, hint and onClick as Qt properties, its name is simply first in the same lists the widgets use. Then the menu-item branch adds nothing, and one property lookup serves both kinds. I need to check that MenuItem really declares those three as Q_PROPERTYs with READ and WRITE. If it doesn't, it needs them, or every menu item would silently read empty and ignore writes. MethodRef already travels through QVariant on the widget path, so its metatype registration should cover menu items too.

So I generalise the lookup to take any QObject and call it partOf. It keeps the old meaning of "visual only" by returning an invalid QMetaProperty unless the object is a MenuItem or isWidgetType(). I keep this guard rather than letting any QObject match by name. A non-visual component that happens to have a "caption" or "hint" property should stay untouched, as it does now. The guard also absorbs the null check the casts used to provide. The name lists become constants next to each other, TextNames, HintNames and OnClickNames, with a comment on which kind publishes what. Two tiny helpers, readPart and writePart, keep each accessor to one line.

The edge cases rest on how QMetaProperty behaves when invalid. Reading it yields an invalid QVariant, which gives an empty QString or a default MethodRef, and writing it is a no-op. That matches the old fall-through behaviour for unsupported components and for widgets lacking any of the names. One subtle point is priority. For a menu item the first matching name now wins, so if MenuItem also carried a "text" property, "caption" would still be used. That is the intended order. A QWidget subclass with both "caption" and "text" resolves to caption as before. The namespace-scope constexpr initializer_lists are fine, since their backing arrays have static storage at namespace scope.

Outside this file the main dependency is MenuItem's property declarations, which still need a look. Any code that relied on the typed setters running side effects should behave the same, as long as the property's WRITE goes through those same setters. That also deserves confirmation.

Tests should pin down several things. Text, hint and onClick should round-trip through the adapter on a MenuItem. For a plain widget, text should resolve through "text" or "plainText" and the hint through "toolTip". On a widget subclass exposing "caption", caption should win over "text". A non-visual QObject with a same-named property should read empty and be unchanged after a set. A null component should return empty values without crashing.